In the options dialog, the Quake2 folder can only be typed in by hand; it should have a browse button like the executable and viewer fields have. Separately, the "Quake2 executable does not exist" warning should say which file it looked for, so the user can tell what is wrong.

Two things are missing today. The Prompts layer can open a file dialog but has no way to choose a folder. And RetryCancel takes only the text, so the warning cannot carry the missing path the way Message carries its details. I am adding a details argument, defaulting to empty, to RetryCancel; the real dialog sets the detailed text only when details are given. I am also adding an OpenFolder prompt that starts where OpenFile starts. Both are pure virtuals on Handler, so ScriptedPrompts, the test double in this file, has to implement them. RetryCancel records details alongside messages, just as Message already does. OpenFolder records the starting folder in fileFolders and answers from the same fileAnswers queue that OpenFile uses, so a test can script file and folder answers in order.

In frmOptions, the path field gets a trailing browse action. The path it returns should end with the separator, and a cancelled browse should leave the text alone. Tests should check that the warning's details name the missing executable, that the folder browse starts from the path entered in txtPath, and that the chosen folder comes back with a trailing separator.